Deciding whether a tag name is a block tag, an inline tag or a void tag currently means walking the whole name list and comparing strings one by one. These checks run for HTML-looking lines and tags while parsing, and `is_md_html_tag` walks two lists back to back. The cost grows with the lists and adds up on HTML-heavy documents. I want these lookups to be cheap, with answers identical to today's for every name, including the empty name, very long names and names that are only prefixes of a listed tag.

Today `in` runs `std::find` over a `std::array<std::string_view, N>`. That means a string comparison per entry until it finds a match, and a full pass when there is none. The common case is a miss, so it usually pays for the full pass. `kBlockTags` has 28 entries, `kInlineTags` 20 and `kVoidTags` 14. `is_md_html_tag` can scan block and then inline, so a miss there costs 48 string comparisons. `is_balanced_html_container_tag` and `is_md_block_html_tag` scan the block list as well. The lists are fixed at compile time, so this work is set up to be done ahead of time.

Tag names in these vocabularies are short, so I can fit each one into 16 bytes. The bytes of the name go first, then zeros, and the length sits in the last byte. I bit-cast that into two `std::uint64_t`. Comparing two names then takes two integer comparisons. I build these keys in a constexpr function and sort each array at compile time (`std::sort` and `std::bit_cast` are both constexpr in C++20). A lookup then becomes a `std::binary_search` over about five probes instead of a linear scan.

Integer order is not alphabetical order, but the search only needs one consistent total order, and array comparison of the keys gives that. I considered a perfect hash or a switch on length, but the sorted keys keep the name lists as the single source of truth and stay small. The binary search also does not care how the lists grow.

Edge cases come next. Any name longer than 15 bytes cannot fit a key, so `in` returns false for it up front. That is correct only if no listed tag is longer than `kMaxKeyed`, so I need to confirm that against all three lists, and I state it in the comment. Putting the length in byte 15 keeps a name with trailing NUL bytes distinct from the shorter name. A 15-byte name fills bytes 0–14, so nothing overlaps. The empty name becomes an all-zero key with length 0, and it matches nothing. Matching stays exact bytewise, as before, so lowercasing is still the caller's job. The old string-array `in` goes away, and the four callers switch to `kBlockKeys`, `kInlineKeys` and `kVoidKeys`. The string arrays stay, since the keys are built from them. I also need `<bit>` and `<cstdint>`.

A test should pin down that each public predicate agrees with a plain linear search over the original lists. It should cover every listed name, each proper prefix and one-byte extension of those names, the empty string, and names of exactly 15 and 16 bytes. It should also check a name with a `-`, and `h1`–`h6` in the container check, so the fast paths around the lookup still behave as before.